Each benchmark program defines its own copy of the same Operator stub. The stub answers Yes, accepts every default and prints messages to standard error, and the copies go by different names (QuietOperator, SilentOperator, YesOperator). I want one shared definition that all benchmarks use, so the copies can't drift apart and a new benchmark doesn't have to paste in another one.

Right now this benchmark declares a QuietOperator in its anonymous namespace. It writes showMessage text to stderr, returns true from askYesNo, and returns the default from askText. The other benchmarks carry identical bodies under other names. Because the behaviour is the same everywhere, the class belongs in the shared bench header, next to buildDataSet in vocaset::bench, which this file already calls through bench::. That header then needs to include Interaction.h for Operator, plus QTextStream and <optional>. A shared helper keeps call sites short and one definition is enough.

In this file I only delete the local class and declare the operator as bench::SilentOperator. The other benchmarks need the same swap. A couple of them also need to include BenchData.h. Behaviour stays the same, including messages going to stderr, so a benchmark that stops still says why. The check is that every benchmark builds and runs as before. No new test is needed.